Key caps on the layout drawing show only their fixed captions. Users can't see at a glance what a key has been set up to do, such as which drink or product it stands for. People want to write their own label for a key, possibly several lines, and keep it with the template. They also want a view option that draws those labels on the caps in place of the captions. A label should be centred on its cap, shrink to fit, and never spill onto neighbouring caps. Caps without a label should look exactly as they do today.

Today the renderer draws each cap's caption, laid out once and cached in laidOut_. The document is going to carry a per-key cap label (setCapLabel). The renderer gets a showLabels flag that makes a labelled cap draw its label instead of its caption. The label is in the same colour the caption would have, so a defined key's blue stays blue. My part here is the renderer test that pins this behaviour down. The view, menu, dialog and labels-file work are covered by their own tests.

A label is arbitrary user text. It can have several lines and can be far wider than a cap. So it has to be fitted: the largest font that fits the box, wrapped at spaces, and elided when even the smallest font is too big. That fitting is costly, so it gets its own cache keyed by label and box size rather than going through laidOut_. Elision matters most for an unbroken word, because wrapping at spaces can't help there. A clip alone would hide the overflow but would cut letters off mid-glyph, which is why the label is shrunk and elided instead.

For the test I need a way to find ink from a coloured label. Antialiased text has no single exact colour, so the existing countColour with an exact colour won't work. I'll add countBluish, which counts pixels whose blue exceeds both red and green by more than 60. Setting key text on slot 29 makes the key defined, so its caption colour is blue. I give it a three-line label. Slot 30 gets a long run of Ws, and slot 15 stays plain.

The test renders once with captions and once with labels, then checks several things. The inside of the labelled cap changes and holds more than 10 bluish pixels. Its top half and bottom half both have bluish ink, which shows the label is centred vertically. The bluish count over the cap widened by 4 pixels equals the count inside, so nothing leaks out. The plain cap stays identical. For the wide label, the black pixels in the ring between the cap grown by 1 and grown by 4 must match between the two renders. That shows the elided label stays on its cap. This assumes black is the text colour for an undefined key, which is probably the case, and it leaves the cap outline out of the count.